Switching the output stages (LOUD, analog phase, low cut) or the inter-band stages (auto-sub, mask, upward) on or off mid-playback is abrupt. A stage that is turned off simply vanishes from the signal, and turning it back on can replay filter memory left over from before it was switched off. Both cause audible clicks or thumps when users automate or click these switches. Every one of these toggles should sound clean in both directions.

Right now prepareOutputChunk copies the loud and aphase switches straight into OutputSettings, and the low cut coefficient comes from the current choice. When "lowcut" goes to OFF the choice becomes 0 and the stage drops out at once. The LOUD and low-cut filter states are not cleared when those stages are switched off, so switching back on resumes from stale memory. PhaseShifters has its own crossfade bookkeeping (playedLastChunk), but only it does. For the inter-band stages, processInterBandStages clears interBandStates as soon as all three are off, so their gains snap back. I want one shared on/off switch object per output stage, a loudSwitch, phaseSwitch and lowCutSwitch, to be the single place where this is decided. When its prepareChunk says so, the stage's state gets cleared, and isRunning decides whether the stage plays. That makes the phase shifters' private crossfade redundant. Each switch needs a settle length: a fixed 20 ms for LOUD, one period of the corner for the low cut, and a value from PhaseShifters::settleSteps for phase. The low cut has to keep using its last non-zero choice while it plays out, which is why lowCutRunningChoice exists. I'll also add a clearLoudStates helper, because both clearFilterStates and the switch need it.

For the inter-band stages I'll add an InterBandReleases member that carries the gains back down after every stage is off, instead of zeroing them. It is reset in clearLevelStates, and its rate is set in rebuildForOversampling. The switches are reset in clearFilterStates. The test access helper must reset the switches and the releases, and set the release rate, just like the real setup. Tests should check that a stage toggled off and back on does not replay old state, and that toggling off produces no step.